When many project files are damaged, the "These Project Files could not be read" message on loading projects lists every file name, one per line. With a long list the box grows past the screen and the OK button can't be reached. The message should show only a few names and say how many more there are.

At present LoadProjects collects the damaged files from TakeUnreportedDamagedFiles and joins all of them with newlines inside one MsgBox, between the opening line and the closing "They are not listed and have not been changed". Nothing caps the length, so one bad folder of files gives a dialog as tall as the list. The same pattern of joining everything turns up in the save reports, in frmAdmin, in the proposal listing and in frmMain. So I'd rather not trim the list locally here. I'd use one shared helper in core/Utilities, FewLines, which shows up to FewLinesShown names and then adds "... and N more", and include that header in this file.

Edge cases: a list at or under the limit has to come out exactly as the old join did, and the closing sentence still has to follow on a new line. A test should check the boundary at FewLinesShown and one past it, where the remainder line must give the right count. The other report sites need the same switch to FewLines so they all behave alike.